Each control and control array in the shared control rows should record which part of the window owns it. Today the rows carry no such information, so nothing can group or check controls by owner. The layout table, member structure and binding must keep working unchanged.

The control rows are an X-macro list, HOPTRACE_CONTROL_ROWS, and several places expand it with their own callbacks. In this file, HOPTRACE_CONTROL_ENTRY reads parameters by position: Type, name, Kind, parent, caption, geometry, then variadic extras forwarded into the ControlSpec. The rows are gaining an owner value right after name, for both single controls and arrays. If this macro is not updated, every later parameter shifts by one. The owner would land in Kind, where ControlKind::Kind would probably stop compiling or bind the wrong values. I place owner after name, not at the end, because the variadic tail must stay last. buildTable does not need the owner yet, so the macro accepts it and drops it, and the ControlSpec stays the same.

The member and bind macros for single controls are variadic after name, so they absorb the new field on their own. The array macros take a fixed Type and name, so they each need an owner parameter too. HOPTRACE_NO_ENTRY is variadic and is fine. Whether HOPTRACE_ITEM_ENTRY rows carry an owner still needs a look. A test should confirm that the built table is identical to before, with the same names, kinds, parents, captions and geometry, and that the arrays still bind in full.